The Playback class keeps three on/off states (file dialog open, slider held, real-time play) as ints holding 0 or 1. Its own setters and getters then convert back and forth, with things like `held ? 1 : 0`, `^= 1` and `!= 0`. The acquisition `held` and `redraw` fields used alongside are written the same way. These states should read and behave as true/false values throughout. The public getters should keep returning the same answers.

Right now `fileDialogOpen_`, `sliderHeld_` and `realTimePlay_` are `int` members that start at 0. `SetSliderHeld` turns its bool into 1 or 0. `ToggleRealTimePlay` flips the value with XOR 1. The getters `FileDialogOpen`, `SliderHeld` and `RealTimePlay` compare against zero to produce a bool. Every caller in the implementation assigns 0 or 1 and tests `!= 0`. Nothing reads these as counts, so the int type only adds noise. It also leaves room for a value other than 0 or 1 to slip in, and then the XOR toggle would stop flipping cleanly.

I will change the three members to `bool` with `false` initialisers. The setter then assigns directly, the toggle becomes a logical negation, and the getters return the members as they are. I prefer `!realTimePlay_` to keeping `^= 1`, because XOR on a bool works but reads as an int habit. In the implementation file, every `= 0` or `= 1` on these members becomes `false` or `true`, and `fileDialogOpen_ != 0` becomes a plain test. That covers `Open`, `BeginOpen`, `OpenChosen`, `OpenDroppedFile` and `OpenNamedFile`.

The same file writes `held` and `redraw` on `AcquisitionState` as integers, and `PlaybackTick` tests `acq.held != 0`. I will write those as true/false too. Whether those fields are already `bool` in their declaration still needs a check. Tests should pin that the slider flag follows `SetSliderHeld`, that two calls to `ToggleRealTimePlay` return to the starting state, and that a dropped or named file is refused while the dialog flag is set.